The printed cash-flow pages always label each column pair "Date" and "Amount". Some calculators print a list of pairs on this page that are not dates and amounts, and for those the headings are wrong and confuse anyone reading the report. Each caller should be able to give the two column headings that fit its own data. The headings must appear on the first page and be repeated whenever the listing carries over onto a new page.

At the moment `PrintCashFlowPage` prints the result page, works out how many pairs of columns fit across and how many lines each needs, and then calls `Headings`. It calls it once before the rows and again after every `NewPage` when `LinesLeft()` drops to `kLinesBeforeNewPage` or below. `Headings` writes the literals "Date" and "Amount" in bold, right-aligned at `x + kDateWidth` and `x + kPairWidth` for each pair. The page is generic over any list of string pairs, but the labels are fixed, and that is the whole problem.

I'll give `PrintCashFlowPage` a parameter holding the two headings and pass it through to both `Headings` calls, so the first page and the carried-over pages always match. A `std::array<std::string_view, 2>` fits well. The count is fixed at two, which matches the pair layout, and callers can pass string literals without building a vector. `PrintRight` takes a string, so I convert each view with `std::string(...)`. I'm not adding a default argument. Making every caller choose its labels on purpose is better than one of them silently keeping "Date"/"Amount". That means every existing caller has to be updated, and the ones that really print dates and amounts pass those two words.

The column widths stay as they are: `kDateWidth` and `kPairWidth` still position the text, and a long heading is right-aligned at the same places. A test should print a page long enough to spill onto a second page with custom headings. It should check that those headings appear at the top of both pages, once for each column pair, and that the old fixed words no longer appear.